The online client can be overwhelmed by a misbehaving game server: an endless line, a flood of "message" lines, or a server that stops reading. The end-to-end tests cannot simulate any of this yet. The test server needs to be able to act out those behaviours, so the client's defences can be checked.

The test server header today offers inject, which writes raw bytes once on the caller's side, and drop. With inject alone I cannot act out a server that sends megabytes without a CR LF, or thousands of "message" lines. Building a huge string and injecting it would block the test thread once the client stops reading, and a client that stops reading is exactly what the receive pump's new max_line limit and skipping are meant to cause. So repeat must run on a thread of the server's own. Tests then need to know when the flood is fully written, so a new "sent" event kind joins "connect", "recv" and "close". I also want stall and resume, so a test can stop the server reading a client's lines, as a stuck server would, and check that the client still keeps going.

The header only declares these and documents them, and it adds <cstddef> for std::size_t. The methods send "repeat", "stall" and "resume" control lines, and the server side still needs to handle them. Tests should pin down a few things. An overlong line should be dropped, with the trace note, and the lines after it should still work. Message boxes should be capped at max_message_boxes. After "sent", the player should still hear the later lines within the timeout.